If the operator holds a key on PUSH TO TALK and then moves the tuning slider with the mouse, the slider takes the keyboard focus. The key's release then goes to the slider and not to PUSH TO TALK, so the transmitter stays keyed with nothing left to release it. Each slider load meanwhile still uses the transmit frequency. When the focus leaves PUSH TO TALK, a key-held transmission should end, and tuning should then receive. Transmitting held by the mouse button or by a remote client should be left alone.

Today, when a key holds PUSH TO TALK and the slider is clicked, the slider gets focus and each load logs "tx 27210". The poll timer comes back and the latch reads 0x01. The key's release lands on the slider, so the state stays transmitting and the indicator reads "TX-". Nothing releases, because only PUSH TO TALK's own release, the window losing the keyboard and a client's "T 0" do that. I want the focus leaving PUSH TO TALK to count as a release for a key holder. I'll route the button's focus-out to a new core handler, onPushToTalkFocusLost, next to onKeyboardLost.

It has to apply only to a key holder. A mouse button keeps its pointer grab, so its release still reaches the button. A client's "T 1" doesn't depend on focus at all. I also have to stop the window's destruction from triggering the handler, because the run's end does its own release.

In this widget test, the click should first log "rx 27200" and "port 0x00" from the release, then two "rx 27210" loads. The later key release on the slider must log nothing and leave the state receiving with "RX-". The core tests should pin down the same sequence and show that mouse and remote holders survive the focus leaving.